The line codec can build a message header and pack or read whole messages, but it offers no way to read just the six-byte header from incoming bytes. Callers need the protocol indicator, version, option nibbles, call reference, response flag and message type before they know which body form follows, or when there is no body at all. I want a header read that works on exactly six bytes or more. On too few bytes, or a missing buffer or record, it should report failure and leave the caller's header record unchanged. Unit tests should cover this.

The codec already has a header setter (Vexo_Line_Set_Head), packing, and body readers, but nothing decodes the header alone. The header is fixed at six bytes. Byte 0 is the protocol indicator and byte 1 the version. Byte 2 carries two option nibbles, low first. Bytes 3 and 4 hold the call reference, low byte first. Byte 5 packs the response flag in its top bit and the message type in the low seven. A dispatcher has to see the message type before it can pick a body form, so going through a full message unpack is the wrong order. A plain header read that returns whether it succeeded fits the fixed size better than returning a byte count.

The reader fails on a null data pointer, a null head pointer, or any length under LINE_MSG_HEAD_SIZE, and in those cases it writes nothing. Otherwise it fills every field, using Vexo_Line_Get_Bits for the nibbles and flag bits. Judging by the setter's behaviour, that helper probably takes a top position and a width. The declaration also has to go in the codec's header so the tests and the hub can call it.

The tests are data-driven. Before each call I prefill the record with recognisable 9s through the setter and then force rsp_flag to 9 directly. That way a failed read visibly leaves every field alone, including a flag the setter would clamp. The rows cover these cases:
- the known fax answer header, kAnswerHead, which should read as 3 1 1 1 5 1 3;
- six 0xFF bytes, which give the maxima 255, 15, 255, 15, 65535, 1 and 127 and check that no field bleeds into another;
- a request with 0x21 in the option byte and 0x1234 as the call reference, which pins the nibble order and the byte order of the call reference and checks that a clear top bit gives rsp_flag 0;
- five bytes, to check the exact bound;
- an empty buffer.

I compare all seven fields as a single formatted string, so that a failing row shows every value at once. Each row also checks that a null buffer with a length of 6 is refused and that a valid six-byte buffer with a null record is refused. Both paths must fail without crashing.